Printing to a PDF overwrites the target file as the pages are drawn. If the disk fills up or fails partway, the earlier PDF, such as the previous labels, is already gone, and what remains may be a broken file. When the file cannot be written, the error only mentions the file name somewhere in its text. A PDF should replace the older file only once it is complete. On any failure the old file should stay byte for byte, nothing extra should be left in the folder, and the user should see the same Italian message as other saves. That message names the file, says what went wrong and says what to do.

Right now `PdfPrinter` writes straight to its target path. The existing `pdfCannotWrite` test shows this: it has to expect Qt's warning "QPainter::begin(): Returned false", so the painter is opened on the real path from the first drawing call. Its only check on the error is that `errorString()` contains "labels.pdf". The problem comes from that direct writing. The file is truncated as soon as drawing starts and filled as pages are produced. A full disk on the last bytes, or a failed sync, leaves neither the old file nor a usable new one.

Other saves already go through the whole-file writer in `platform/file/WholeFile.h`. That writer creates a temporary file, writes, syncs and renames. Its tests show that a failure at any of those steps keeps the old file and leaves no temporary file behind. `failureText` turns the failure into the Italian message. The printer should use the same path. I plan to have the PDF drawn into memory and handed to `writeWhole` in `endDoc`. Because the painter no longer touches the path, the QPainter warning goes away. I could instead point the PDF writer at a temporary file beside the target. That would repeat work the whole-file writer already does, and it would not get the shared fault injection or the same message wording. The contest-file and report tests already expect that wording for their saves.

On failure, `p.ok()` has to be false and `errorString()` has to equal `failureText` for the path, with native separators. `outcomeText(p)` should show that same string. On success, the outcome stays "Stampa salvata nel file " followed by the native path. The error mapping covers these cases. ENOSPC during write or sync gives the "disco è pieno" text. EIO on sync gives the "errore di lettura/scrittura del disco" text. A folder that cannot take a new file gives the "non si può scrivere nella cartella del file" text. In `pdfCannotWrite` the parent "file" is probably an ordinary file standing in the way, so the failure happens at creation and should produce exactly that folder message. Drawing must still work when the target cannot be opened, because nothing fails until `endDoc`.

The sync case matters most. The last buffered bytes can be refused only when they reach the disk, so a check after the write alone would miss it. I include both ENOSPC and EIO on sync. I also keep a row with no fault, to prove a real PDF still comes out: it should start with "%PDF" and its trimmed end should be "%%EOF".

The new `pdfReplacesWhole` test first writes an older PDF. It then draws two pages and checks that the old bytes are still untouched before `endDoc`. This pins down the point that drawing must not reach the disk. It sets the fault with `setFaultForTest` just before `endDoc` and clears it right after, using Step::Create with error 0, so that later tests are unaffected. It then checks that the folder, hidden files included, holds only "StampaQsl.pdf". On failure it checks that the old bytes are still there.

Beyond this test file, `PdfPrinter` itself needs the in-memory rendering and the mapping of errors to `failureText`. The report tests install a faulty disk and expect the same message for the PDF and for the database. They probably rely on this printer change to show the PDF message through the usual critical dialog. That wiring still needs a look once the printer reports through the new text.